When a sheet is printed, nothing confirms that its captions come out intact. The captions are the group and panel titles, the field labels and the checkbox captions. A caption could be cut short with an ellipsis, dropped, or shrunk to an unreadably small font in the PDF, and the existing printing tests would not notice, because they mostly count ink and check that groups are whole. Every kind of sheet, in both roles, should print every caption it shows on screen in full and at a readable size.

The sheet printing tests already open each sheet type, fill it and render it. What they check is layout: that groups stay whole and that pages carry enough dark pixels. None of them reads the printed text back. So an elided label, a missing checkbox caption or a title scaled down to fit would all pass. I want a test that walks AllTypes and BothRoles, fills each sheet with filledValues, and compares the on-screen captions with the text extracted from sheetReport(sheet->printed()).

I'll collect the captions from the widgets themselves. That means the title of every QGroupBox under the sheet, plus the text of every QLabel and QCheckBox inside sheet->Groups, with empty strings dropped. Reading the widgets is better than keeping a hand-written list, which would go stale as sheets change. For reading the PDF I'll use the text-extraction support the petition tests also include, through readPrinted, text() and smallWords.

Wrapping is the main edge case. A long label printed over several lines comes back with line breaks, so I'll run simplified() on both the extracted text and each caption before checking containment. An ellipsis character (U+2026) anywhere in the text will count as a failure, since it means a caption was elided. Whatever smallWords reports must be empty, so no caption passes while printed too small to read. SCOPED_TRACE with the sheet's objectName will say which sheet failed. Checkbox captions inside nested panels are probably covered by findChildren, but I still need to check that labels with rich text compare cleanly.